The recording tests have grown long and repetitive. Scenarios overlap: the "GGA minute must match only with a fix" case repeats the clock-offset test, and several tests re-assert intermediate state that the final checks already imply. Helpers and constants are spread around the file, which makes the tests harder to read than the behaviour they describe. I want the suite trimmed to a smaller set of readable scenarios that still pin down:

- when snapshots fall
- the exact bytes written to the file
- how unwritable files are reported
- how stopping, disconnecting, starting a new file and quitting end a file
- the once-per-recording clock warning, including the no-fix case

At the moment, `Second()` builds a GGA sentence from a file-level `kGgaAt` constant and pushes it through `form->receiver->AssembleLines` with its own CRLF. Every other sentence goes through `Feed`. I can build the GGA inline and hand it to `Feed` as well. That probably does the same thing, but I should confirm that `Feed` appends the line end and goes through the same assembly path. The clock-warning text also sits in a file-level `kClockOff`, although only one test uses it, so it can move into that test.

The biggest overlap is between `TheGgaMinuteMustMatchThePcOnlyWithAFix` and the clock-offset test. The second already runs a tuner one minute behind the PC and checks that nothing is written. What it lacks is the no-fix half, which I can add as a single tick. With `gpsMinutesBehind` at 1, I call `Second(12, 12, 0, '1')` after `Seconds(12, 7, 11)`. Without a fix, the PC clock alone decides, so a snapshot appears whose GGA minute reads "11". Ending the earlier loop at minute 11 rather than 13 makes that tick land on a slot minute that is still open, so the expectation is exactly `{"11"}`. The rename to `APcClockAMinuteOffFromTheFixIsToldOncePerRecording` says what the test now covers. The comment about the first tick of a slot still carrying the previous minute's GGA moves up to sit above the agreeing-clocks loop, where the edge case actually matters.

Several checks only restate what later checks prove:
- `EXPECT_EQ(nav.RecordingOn, 1)` right after `Start()` is implied by the snapshots that follow.
- The `RecordingOn == 0` after stop is covered by `Buttons()`.
- The separate "stopping again writes nothing" read can reuse the expected bytes, with the reason in the failure message.
- In the unwritable-folder test, the GGA fed before `Start` is not needed for the failure path.
- `MessageTexts().value(0)` gives an empty string rather than a crash if no message came, so the first `ASSERT_EQ` on the message count can go.
- The later count check, by contrast, must become an `ASSERT`, because the next line indexes `messages[1]`.

The new-file, disconnect and quit test becomes a loop that starts three files a minute apart. Each new start must close the previous file with its own stop line. Then `Mnu_Stop_Click` at 9:08 closes the third file, and a fourth file is started and closed by quit at 9:09. Comparing all four files in one list equality reads well and shows any mismatch at once. The `program.exits` and empty-messages checks stay.

The snapshot-before-any-GGA test goes. So do the two button tests, `RecordButtonsStartAndStopWithConfirmation` and `EachPressShowsExactlyOneButtonOfEachPair`, and the check of the warning's Exclamation icon. Before deleting them, I need a look at whether the `Image3` mouse handling, the Yes/No confirmation on stop, and the button-pair images are exercised elsewhere, probably in a view-level test. If they are not, I should keep a slimmer version here rather than drop that behaviour from the suite.

The remaining tests should still pin down these points:
- the slot minutes after a start
- the byte-for-byte file contents, including the CRLF line ends and the "(JST) Started." and "(JST) Stopped." lines
- the two Japanese error messages for an uncreatable and a vanished file, with recording continuing and recovering
- the clock warning told exactly once per recording and never when the clocks agree, with snapshots at "18" and "21" in that last run